Window icons do not behave well. An icon set on a frame before its window exists is silently lost. Icons are looked up among the tool-bar images, so an icon and a glyph cannot use the same number. An SVG icon is rasterised only once, so it looks blurry at larger sizes such as task-switcher or dock sizes. I want icons to be their own resource type, registered apart from images. They should be applied whenever the frame's window is made, and SVG icons should stay sharp at every common size.

Today TFrameWindow::SetIcon looks the id up with FindImage and returns early when there are no bytes or no handle yet. It then loads the bytes into a single QPixmap with loadFromData and sets that as the window icon. Two things go wrong. First, a call made before the widget exists does nothing, and nothing retries it. Second, a single pixmap from an SVG holds one fixed raster, so Qt can only scale that bitmap up or down.

My plan is for SetIcon to remember the id in IconId and set HasIcon, then call a private ApplyIcon. SetupWindow also calls ApplyIcon after TWindow::SetupWindow, so an early call takes effect once the window is made. I use a separate flag because I'm not sure TResId has a usable "empty" value. ApplyIcon reads from the new icon registry (FindIcon) instead of FindImage, so icon and image numbers no longer collide. The loading goes into a shared helper, detail::IconFromBytes, which the control bar's glyphs can use as well (at 20 and 40).

The helper creates a fresh QBuffer and QImageReader for each size, because one reader cannot be read twice. When the format starts with "svg", it sets a scaled size for each size in the list and adds one pixmap per size. Any other format is read once and kept as it is, and the loop breaks. Null images are skipped, so a bad file leaves no icon rather than a broken one. SVG decoding probably depends on Qt's SVG image plugin being present, which still needs a look. Tests should check that SetIcon before creation shows up after SetupWindow, that an SVG gives several pixmap sizes while a PNG gives one, and that an icon and an image registered under the same number stay distinct.